The order board keeps its prices and quantities as single-precision floats in one 20-slot array. Prices sit on a tenth-of-a-yen grid, so they drift. Code that forgets to round compares them inexactly: overlay placement, price-limit checks and finding the shown quantity at an order's price. Quantities are whole shares but are carried as floats too. I want the board, overlay entries, price limits, tick rounding, synthetic quantities and the shown-cell values to hold exact prices and whole-share counts. Recorded rows should be converted once on the way in, so matching and display decisions stop depending on float rounding.

Today a board is a flat array of 20 floats. Slots 0–9 hold prices and 10–19 hold quantities, and every caller indexes by hand with an offset of ten. The matching code already knows the floats are unreliable. Its Level and LevelPrice helpers pass each slot through Price::Nearest before use, and PriceBand::Excludes rounds its own bounds the same way. Other paths do not. The overlay's Unshowable compares raw floats against the band, and LaySell and LayBuy compare float prices directly. OnTick even carries a comment saying 0.1-yen steps drift in single precision. So correctness depends on each site remembering to round, and some sites do not.

The cause is the storage type, not any one comparison. I could keep the float array and add Price::Nearest at every remaining comparison, but that leaves the same trap for the next piece of code that touches the board. It is better to make the board itself hold Price values and whole-share counts. Everything downstream then compares exact values, and the one float-to-exact conversion happens where recorded data enters. I will make Board a struct with a price array and a quantity array of kBoardLevels each. It gets At, Qty and Empty accessors so callers stop doing index arithmetic. Equality is defined by comparing tenths and quantities, because the matching engine decides whether to retake a recorded board by comparing boards.

Recorded rows stay floats, since that is what the day series provides. Those rows need a single conversion, BoardOf. Prices go through Price::Nearest. Quantities round to whole shares, with a negative or unreadable figure (NaN fails the greater-than-zero test) becoming an empty level. A value at or above kMaxShares is clamped rather than overflowing. A level at price 0 remains the empty marker, and Empty resets both the price and the quantity. This matters in TakeFromMarket, which compacts a side after taking shares and must clear the slots left behind.

The signatures around the board follow suit. OverlayEntry and BoardOverlay::Add take Shares and Price. PriceBand holds Price bounds, and Excludes takes a Price and compares tenths, treating zero as "no limit" as before. DailyPriceBand rounds its computed bounds through Price::Nearest. 板補正 takes its price as a Price. OnTick returns an exact Price, and SyntheticQuantity returns Shares. 板瞬時反映 takes the order price as a Price. BoardCells::shown becomes a Board, so 板数量チェック can look up the shown quantity at an exact price. The text array stays 20 strings.

Elsewhere, MarketState::WidenLimits should take a Price, and TakeRecordedBoard should accept the raw recorded row and convert it itself. MatchPrint should compare against the converted next row. TakeFromMarket can work in Shares throughout instead of mixing double and float. The overlay code's LevelPrice and Qty helpers become thin wrappers over the accessors. Unshowable collapses to "price zero or excluded by the band", which also brings its boundary rule in line with Excludes. The other callers of these functions still need a look for float arguments that must now be converted.

Tests should pin down several behaviours. BoardOf rounds to the nearest tenth and maps negative, NaN and oversized quantities correctly. Board equality ignores sub-tenth float noise in the source row. Excludes is strict at exactly the upper and lower limit. OnTick lands exactly on 0.1-yen grid points that used to drift. TakeFromMarket empties exhausted levels and shifts the rest up. Overlay placement near a band edge should also be checked, so the unified Unshowable rule shows or hides an order exactly at a limit price as intended.